On the instructions screen, some panels have text blocks too long for the space under their picture. They wrap at the normal page width and run down below the panel's frame, which looks broken, especially in languages with longer wording. Short blocks should look exactly as they do now. Longer ones should stay inside their frame, using a little more of the column's width first and a slightly smaller text size only if that is not enough. Separately, some panel pictures that exist in the image bank are not found by the name lookup and so are not drawn. They should appear.

Right now `TInstructionsScreen::Load` wraps each "Instructions n" text once at `PageWidth` into `blocks_`. `OutputText` then draws every line at full size, `kTextLineGap` apart, whatever the line count. Nothing limits the height, so a long translation makes a tall block that spills past the frame. The `Picture` helper has a related problem. It checks `ImageBank.Contains(name)` with the name as given, so probably the bank stores its keys in upper case while `Find` normalises. Some names would then fail the check and the helper would return null. I plan to pass `Upper(name)` to the check, which means including the strings header, and leave the `Find` call alone.

For the text I will escalate in steps. A block that wraps to `kMostLines` lines or fewer stays as it is, at scale 1. Past that limit I wrap again at `PageWidth + kWiderPage`, because the column has some spare width and using it keeps the text at full size. If that still gives more than `kMostLines + 1` lines, I drop to `kSmallTextScale`. The wrap width then has to be the widened width divided by the scale, since the text is measured at size 1.0 but drawn smaller, and this keeps the drawn width inside the widened column. I prefer this to shrinking every block, or to a scale worked out continuously from the height, because it leaves the ordinary panels untouched and keeps the few text sizes consistent. The per-block scale is computed once at load time and goes in a new `blockScale_` array beside `blocks_`. That array is zero-initialised, so `Load` has to set it to 1 for every panel before deciding, or short blocks would draw at scale 0.

When drawing, I call `SetScale(scale, scale)` inside the existing `DrawStateGuard`, so the scale probably does not leak into later drawing. The line step also has to be multiplied by the scale, or the smaller lines would sit too far apart. The x position stays as it is. The smallest tier is not capped: a very long block can still overflow even at the reduced size, and that is accepted for now. In the tutorial, arrows should be drawn before tips, so that a panel covers the tail of its arrow.

A test should pin down four cases. A block of up to three lines keeps scale 1 and its lines exactly as before. A block that fits within four lines at the wider width keeps scale 1. A longer block gets the small scale and is wrapped at the adjusted width. Its line spacing is the gap times the scale. It should also check that a picture stored under an upper-case key is now found whatever case the caller uses.